When a long source file's pages each need only a few objects, importing every page re-reads the source far too often. The parse is released and read again every few pages. Each reading again costs the file's cross-reference data plus whatever the next page shares with the pages before it. The result is that a single pass through such a file reads it many times over, and a merge of such a file gets much slower. Re-reading should stay bounded relative to the file's size, while memory held between releases remains limited.

Today `parsedEnough` lets a release happen once the bytes parsed since `countedFrom_` pass the larger of two thresholds. One is `releaseSpacing_` times the usual bytes per release. The other is `openCost_` divided by `readingCostsPerRelease()`, which is 8, or 16 with object streams. Neither threshold accounts for the full cost of reading the parse again. That cost is the open itself plus what the first page after the open pulls back in: object streams and tree nodes it shares with earlier pages. `pageImported` moves `countedFrom_` past that first page, so those bytes are never charged to anything. For pages of a few objects, the thresholds are reached after a handful of pages. On a long file that means hundreds of readings, and the total read grows with the square of the file's length.

My plan has four parts. I record `parsedAt_` when the parse is read again. When the first page after a re-reading is imported, I store `readingAgainCost_` as `openCost_` plus the bytes parsed since `parsedAt_`. Then a new `bytesForReading()` asks the pages to parse at least `kParsesPerReading` (2) times that cost before the next release. That requirement is capped so the parse held between releases stays bounded: a megabyte for a plain file, 64 KB with object streams.

The requirement becomes one more condition in the `!manyOutputs_` branch of `parsedEnough`. I would rather not just lower `readingCostsPerRelease`. That share is what bounds memory where pages need many objects, and the comments record how much memory changing it cost. Basing the threshold on the measured cost of the last reading fits small-object pages without touching the many-object case. Before any reading again, the stored cost is zero, so the first release behaves exactly as now. The value of `parsedBytesPerRelease` probably needs the same term so that both paths agree; I still need to check that.

The existing many-objects test imports only 4 pages before checking whether the parse was let go. With the higher floor, that may no longer tell the two cases apart. I'll raise the count to 12, still under `pagesPerRelease() - 2`. A new test writes 1,000-page files, plain and with object streams, where each page needs few objects. It imports every page and checks two things. First, `readingsAgain()` is still positive, so releases keep happening. Second, the bytes counted by `SourceFileInput::allReadBytes()` stay within five times the file size.